The diagnostics panel and the run report panel each build their line table by hand. Each sets the same selection, edit, word-wrap and fixed row height options on its table and hooks up click and activate the same way. The two models also write the same header switch. Only the kind column width and the label of the last column differ. This duplication lets the two tables drift apart. I want both tables to come from one place so they look and behave the same, with no visible change for users.

Right now CDiagnosticsPanel creates a QTableView named "diagnosticsTable" on the CScriptDiagnostics model. It selects single whole rows, turns off editing and word wrap, and hides a fixed-height vertical header whose sections are font height plus 4. It stretches the last column and sets the line column to 60 and the kind column to 230. It then connects both clicked and activated to a lambda that emits LineChosen for the row's line, but only if the index is valid. The report panel repeats this almost word for word with "reportTable" and a 130 kind column. Its comment notes that fixed row heights matter for very large reports. Both headerData implementations return Line, Kind, then a per-model last label.

My plan is one linetable helper with Make and Header. Make takes the parent, model, object name, kind width and a row callback. Header takes the last column's label. The callback takes an int row, so the panel keeps only its own mapping through LineOf. The validity check and the clicked/activated wiring move into the helper. I choose this over a QTableView subclass because no new behaviour is needed, only shared setup. It also keeps m_pTable's type as it is, and the header still needs to check that m_pTable is declared in a way that still compiles.

The helper has to keep every setting: fixed section size, hidden vertical header, stretch last, and the 60-wide line column. It also has to skip invalid indexes before it calls back. Header must still return empty for vertical or non-display roles. Its column numbering must match LineColumn and KindColumn in both models, which probably share 0, 1, 2, but I should confirm that. A test should check the object names, column widths, header labels, and that a click or activate emits LineChosen with the right line.